GEDCOM export always writes the submitter record as @Subm_User@. If a tree already has a person or family with the key Subm_User, the exported file holds two records under the same pointer. Importers then link the header and references to the wrong record, or lose one of them. The submitter's identifier has to stay distinct from every key in the tree.

Right now GEDCOMExport::Write writes "0 @Subm_User@ SUBM" as a fixed string, and writeHeader points to it with "1 SUBM @Subm_User@". Persons and families are written under pointers built from their own tree keys, so a person keyed Subm_User collides with the submitter record. I plan to work out the submitter's key once, at the start of Write and before writeHeader runs. I will get it from tree_.MakeUniqueKey(QStringLiteral("Subm_User")), which I expect to return something like Subm_User-1 when the base name is taken. I will store it in a new member, submitter_, and both places will write it through pointer(). That way the header and the record cannot drift apart. I prefer reusing the tree's own key generator to hand-rolling a suffix loop, because the generator is what keeps keys unique in the tree.

The test adds a person with the key Subm_User. It then checks three things: the header references @Subm_User-1@, that record holds exactly "1 NAME Velmont", and re-importing the file still gives the person the name "Sam User".